A converter job's source is a path the user typed, not a name found beneath a scanned folder, and today it cannot be held for the duration of the job the way scanned sources are. Such a source should be opened as named now, following its own links, as a regular file only and without waiting, and held under that path until the job is done.

Right now HeldSource has one way in: it takes a folder descriptor, the folder and a relative name, and holds the name beneath that folder with holdName. A converter job gets a single full path instead, so I want a second constructor that takes just the path. It splits at the last slash and uses "." when there is no slash and "/" when the slash is first. It opens that folder with O_PATH, O_DIRECTORY and O_CLOEXEC, then opens the file itself through openRegularFile. Using that helper keeps the same rule openForReading applies to a name: links are followed, there is no waiting, and only a regular file is accepted. The file is then held under the base name beneath the folder.

If either open fails, I set error_ from errno and return early, before holdName runs, just as the existing failure handling does. I should check that the destructor and any other cleanup deal correctly with a folder descriptor that is open when fd_ is not. The constructor needs a declaration in the header, marked explicit. Tests should cover a bare file name, a file at the root, a path through a symlink, and a path that names a directory or does not exist, which should give the error.